Ink set 26 lists five output colours (1, 2, 3, 0, 18), but its LUT covers only four (1, 2, 3, 0). Today colour 18 is mishandled during pattern dithering: it is written in front of the record's values instead of being skipped. The job should start cleanly and store pattern-dither values only for colours the LUT has, using the four-ink conversion. The rough output-colour-order query should work without an instance. The return codes of the page and hook entry points, before and after the job starts, should be fixed and covered by tests.

The pattern-dither step walks the ink set's output colours and, for each, looks up that colour's position in the LUT's colour list before writing the value. For ink set 26 the outputs are 1, 2, 3, 0 and 18, but the LUT lists only 1, 2, 3 and 0. Colour 18 has no position, so the lookup probably returns a negative "not found" index. That index is then used as an offset, and the write lands in front of the record's values. The fix is to treat a missing position as "skip this colour". I prefer that to rejecting the ink set, because the other four inks are still valid and the job should run. The conversion choice must also follow the LUT's own colour count. With four colours and one-word cells, the normal kernel should be HVNColorConvert3D4CPdNormal, not a kernel chosen from the five outputs.

To pin this down I build a colour SML preset with outputs {1, 2, 3, 0, 18} and create an instance for ink set 26 with dither. I pass pattern-dither upper values through HVN_SetValue with id 256, using an array of twelve ints where only the first two are set, 200 and 100. Codes 1 and 2 sit at output positions 0 and 1. After HVN_StartJob succeeds, I read the LUT with HVNGetLut3DData. I expect pdUpper[0] and pdUpper[1] to be non-zero and pdUpper[2] through pdUpper[11] to be zero. Any stray write from colour 18 would show up there or fail earlier. Last, I check that Inst()->ht->convert->lut->normal points at the four-ink kernel.

The rough colour-order query, A_QrhtHVN_GetOutputColorOrderRough, should need no instance, only the ink set number, an output array and the callbacks. For ink set 9 it should return 8 and fill in 1, 2, 3, 0, 4, 5, 7, 11. An unknown ink set such as 99 returns 0, and so does a null output array. Whether the current code looks up instance state on this path still needs a look.

The page and hook entry points each report failures with their own code family, and I want those codes fixed in tests. HVN_SetBRSFunc returns 301 for a null instance and 303 before the job starts, because there is no halftone controller yet; after the start it returns 0. HVN_SetDataShiftFunc answers 403 here. Before the start, HVN_ResetSwitchingPos gives 502, or 501 with a null instance, and HVN_Halftone gives 702, or 701 with a null instance. HVN_EndPage before the start simply returns 0. Unlike the group and reset calls, it has nothing to tear down, so it does not report an error.

After the start, switching positions must not decrease. Passing {2, 5, 3} to HVN_StartPage should return 602 and set the error info to 8302. I clear the error info with HVNSetErrorInfo(0) before and after so the check reads only this failure. A non-decreasing list such as {0, 0} should be accepted by both HVN_StartPage and HVN_ResetSwitchingPos. HVN_Halftone with a negative line number, -2, must be refused with 702 before any conversion touches the buffers. The output and input arrays here are zero-filled, so a conversion that ran anyway would probably crash the test rather than quietly pass.

These tests go in a new anonymous namespace with an EngineInkSets fixture derived from EngineJob. That lets them reuse the existing host, callbacks and instance teardown. AddColorSet, StandardIndex, RgbImage and Halftone set up the job the same way as the existing engine tests. Other files will need the skip in the pattern-dither step and the kernel selection changed, and perhaps the return paths of the rough order query and the page functions, so that these expectations hold.